The deployment sheet records the clock, offset, deployment length and start state, but nothing identifies which state-machine program the sensor was loaded with. A reader can't later confirm what the sensor ran. The sheet should carry a fingerprint of the deployed program that can be checked against a saved copy of it.

Today the sheet written by the deployment step lists the sensor clock, the offset from UTC, the deployment length, the start and the start state. Nothing on it ties the deployment to the program on the sensor. I want a line with a SHA-256 of the program and its state count. The hash should be taken over exactly the bytes that `kelpira-ctl sm get FILE.asm` saves. That way anyone can run sha256sum on a file they fetched and compare it with the sheet. A hash over some internal form of the program would match nothing a user can reproduce, so I avoid that. The line itself names the command so the reader knows what was hashed.

The DeploymentSheet test has to pin the exact hex digest and "12 states" for a default virtual sensor. The new line sits between the offset and the deployment length. The code that fetches the program and writes the sheet probably needs a look so it produces the same bytes as the command.